Several on-X test files each carry their own private copies of the xdotool helpers for typing, pressing keys and clicking. The copies have drifted: they differ in names, in where a click lands and in which button it uses. These helpers should live in one place, shared by all the on-X tests, so they behave the same everywhere and only one copy needs upkeep.

In this file an anonymous namespace defines Xdotool, which wraps QProcess::execute and treats exit code 0 as success. On top of it sit TypeOnX (type with --clearmodifiers and a 30 ms delay), PressOnX (key --clearmodifiers) and ClickOnX, which moves the pointer with --sync to the widget's rect().center() and clicks button 1. Other on-X tests repeat the same helpers. One names the key press PressKey. Another clicks at the centre worked out from width and height. The typing test clicks six pixels from the left edge and takes the button as a parameter.

I'm moving these helpers into a shared support header, support/InputOnX.h. It has a centre ClickOnX and a ClickOnXAt that takes a point and an optional button, which covers the typing test's left-edge and middle-button clicks. Here I only include that header and delete the local copies. The names stay TypeOnX, PressOnX and ClickOnX, so the calls in this file should still work. The clipboard reader below still uses QProcess, so that include stays.

The tests need no new cases. They should still pass on X11. I'll check that the shared ClickOnX still lands on the centre, the same as rect().center() here.